Two test files each carry their own small class that sets an environment variable for the life of a test and restores it afterwards. One of them can also remove a variable when given a null value; the other only sets a string and cannot remove anything. Keeping two copies means they drift apart, and the next test that needs to hide `DISPLAY` or force `SDL_VIDEODRIVER` will probably copy one of them again. I want one shared helper that every test can include, with a single behaviour that covers both setting and removing a variable, so the duplicated classes go away.

In the events and desktop test file, `TEnvironment` saves any existing value through `std::getenv` into a `std::optional<std::string>`. Its constructor calls `setenv`, or `unsetenv` when the value is nullptr, and its destructor puts back the old value or unsets the variable. The SDL tests depend on the null case: `SdlDesktopLogsTheTextOfABoxItCannotShow` forces the dummy video driver and removes `DISPLAY` and `WAYLAND_DISPLAY`, so no real window system is found. The settings test has its own `ScopedEnv` that does the same save and restore, but its value parameter is `const std::string&`. Passing nullptr to it would fail when the string is built, so it cannot remove a variable. The two classes do the same job and differ only in naming style and in that one gap.

I am moving a single version into a shared header, `platform/ScopedEnv.h`, in namespace `test`. I am keeping the name `ScopedEnv` and bringing it into this file with a using-declaration, so the call sites change only by name. The shared constructor has to take `const char*` and treat nullptr as unset, because the SDL desktop test needs that. Current settings callers that pass a `std::string` will then need `.c_str()`, or a second overload that takes a string; I still need to check how those tests call it. After the move, this file no longer needs `<cstdlib>` or `<optional>`, and the settings test no longer needs `<optional>`. The settings test keeps `<cstdlib>`, which is probably used elsewhere in that file, so I am leaving it in place.

A focused test of the helper should check four things. A variable that was already set gets its old value back. A variable that was not set before ends up unset again, not empty. A nullptr value removes the variable while the guard lives. Several guards declared in one statement unwind correctly, as the desktop test relies on.